An a=crypto line carrying KDR=0 is currently accepted as if we honoured it. Any KDR parameter should make the line unusable, with the other lines of the description still considered, because libsrtp derives the session keys only once. The comments should say so.

Today honoured() walks the space-separated session parameters. It skips optional extensions marked with '-', takes WSH into *window, and treats KDR specially: a value other than "0" returns false, while "0" passes. The file's header comment lists KDR=0 among the parameters we honour, and the SDP offer/answer description in another file repeats that. The reasoning behind this was that KDR=0 means "no rederivation", which is what libsrtp does. I treat a key derivation rate as something we do not honour at all, since libsrtp derives the session keys once, so KDR of any value should make the line unusable.

The simplest fix is to delete the KDR branch. KDR then falls through to the unknown-parameter path, which already rejects, so no new case is needed. The header comments in both places need rewording, and the comment above honoured() should note the exclusion. Tests should check three things. KDR=0 now makes a line unusable. A later usable line in the same offer is still answered. An offer where every line carries KDR gets 488.